When the running-set file that guards the punch clock against a crash cannot be written, the failure goes only to the debug log. The user never learns that an unexpected end would lose the time since clocking in. The error also names the temporary twin file, which the user does not know.

The user should be warned once, in a warning box that names the real file and the system's reason. Writing should be retried every minute. A change to the billable box while clocked in should be saved at once, not at the next heartbeat.

Right now RunningSetFile::write throws a plain std::runtime_error built by writeError. For the open and fsync failures it is given the temporary path, and rename failures are handled on a separate branch. RunningSetKeeper::writeNow catches std::exception and only calls qWarning. To show a useful message I need the file and the reason as separate pieces. Parsing what() would be fragile, so I will add a RunningSetWriteError derived from std::runtime_error. It carries path and reason and keeps what() unchanged, so the qWarning line still prints as before. writeError then passes m_path instead of the temp name, because the user knows the real file, not its twin. I still need to check the rename branch to see whether it uses writeError.

The keeper catches the new type and shows a Services messages warning. The box must not come back every minute, so a m_warned flag suppresses repeats. A successful write clears the flag, so a failure after recovery is news again and gets a new box. The heartbeat already calls writeNow, so the retry comes for free; the header comment only needs to say so. A new billableChanged writes at once, but only when m_clock.IsClockedIn. Whoever owns the billable box still has to be wired to call it.

Tests should cover several cases. With a folder that cannot be written, the first write shows exactly one warning, and further heartbeats log but show no box. After the folder becomes writable, a write succeeds, and a new failure warns again. The exception's path is the real file, not the temporary one. billableChanged does nothing while the clock is idle.